The benchmark runner prints each case's median time, its time per item, and ratios against a baseline. It gives no view of how a case scales when it runs at several sizes (names like "name/size"). So it is hard to see that per-item cost rises with size, for example when opening a test with many pages turns quadratic. The wanted summary shows cost per item at each size for every such case, plus a single figure comparing the largest size with the second.

RunWithRatios already collects per-case medians in reporter.medians, each with a name, ns and nsPerItem. It prints one line per case against a baseline, then any alsoCompare pairs. I want a short block after those per-case lines that groups the sized cases. A case belongs to a curve when its name has a final slash followed only by digits and it reports nsPerItem above zero. The curve name is everything before that slash. I keep curves in first-seen order using a plain vector with a linear check for duplicates. The number of cases is small, and this keeps the output in registration order rather than sorted.

For each curve I collect the medians whose name starts with "curve/" and has no further slash, and print each size label with its cost in microseconds. The ratio compares the last point to the second, not the first. The smallest size is likely dominated by fixed overhead, so a linear case should sit near 1 between the second and the largest. I print the ratio only when there are at least three points. Two points would make last and second the same median and give a meaningless 1.00x. Points without items are skipped, so a ratio never divides by zero. Registration order is assumed to be ascending size, which probably still needs checking in the benchmarks that use it. The header line is printed only if some curve exists.